The Options dialog (Form5) has a DTMF page, opened with Alt+D. Today its button, group box, labels and the auto-dial grid's two column headers get no texts from the caption table. The page should show its Chinese captions, the same ones in every language mode, like the other pages do. That way the user can read the DTMF settings and the grid in either mode.

The caption table maps a widget key such as "Form5.Label14" to a Chinese and an English text, and applyCaptions writes them into the window's widgets. Form5 already has rows for its title, labels and the Combo15 list items. Nothing covers the DTMF page yet: Command3, Frame3, the labels for rate, first-digit time and delay, star/hash tone, D key, side tone, group call, auto-reset timer, the ID code, and the start and end codes. I add a row for each one. Both columns get the same Chinese text, because the page is meant to look identical in English mode. I put all the rows next to the existing Form5 rows.

The grid headers are not labels, so I key them as "Form5.mfgrid1.header[0]" and "[1]". Something has to read those keys and set the QTableWidget's horizontal header items. I still need to check whether applyCaptions handles them or needs a new branch. A test should open the page with Alt+D and check that Label28 reads "组呼码" and that header 1 reads "自动拨号存储器". It should also check that the combo items stay in Chinese in English mode.